When the program ends, the print database's shutdown waits for all of the writer's outstanding work, not only for records. If a start is still waiting for a file another program holds, or is checking or vacuuming a large file, the exit stalls for the full exit wait. Records queued behind a long vacuum can then be reported as not written at exit. The end should wait only for records still to be written, and any unfinished start-up maintenance should be left for the next start.

Today the PrintDb destructor calls waitForWritten(ExitWaitMs). That polls until m_counters->unwritten drops to zero or the time runs out. The counter covers every posted job, so a start stuck retrying a locked file (every LockRetryMs) holds the destructor for the whole ExitWaitMs. A start that is checking or vacuuming a big file does the same, and so does anything else posted that is not a record. The worse case is records queued behind such a vacuum. They sit behind maintenance that cannot finish in time, so the wait expires and they are reported as not written at exit.

I will generalise the polling loop into a waitUntil helper that takes a predicate, and keep waitForWritten as a thin wrapper over it. In the destructor I first tell the counters to end maintenance, so the writer drops its check, trim or vacuum. Then I wait only until unwrittenRecords reaches zero. Merely waiting on a narrower counter would not be enough. The records would still queue behind a running vacuum, so the maintenance itself has to give way. That needs an endMaintenance on the counters and writer-side checks that honour it, plus a separate unwrittenRecords count fed by post's isRecord flag. Those parts still need to be written or looked over. The header comment on ExitWaitMs should also say that other work is not waited for.

I plan two tests. In the first, a side connection holds an exclusive lock and the start is seen logging that the database is held. Closing must then take less than ExitWaitMs and must not log "not written at exit". In the second, a pre-existing 64 MiB file without auto-vacuum gets one task with two documents inserted before close. Afterwards the task and documents must be on disk, nothing must be logged as unwritten, and auto_vacuum must still read 0. That last check proves the vacuum was left for the next start.